The main window has no calibration wizard. Calibrating a scale means sending a series of commands by hand and reading each acknowledgement off a message box. I want a guided wizard reachable from the main form. It should send each calibration step through the existing command channel and react to the actual outcome: OK, error, or no answer. It should pause when the line is lost and end when the port closes. It also needs to follow language changes like the rest of the window.

Right now the main form's constructor builds the status panels, the line view and the trend host. It then connects the line view's StateChanged signal so the trend stops recording only when the port goes Closed, and waits out a Lost one. Command sending goes through FCommands, whose SendAndWait shows an "ERROR!" box on failure and returns nothing. A wizard can't branch on that. So I'm giving the command wait a SendForResult that returns an optional TAckResult. It returns nothing while another command is still waiting. WaitResult gets refactored onto a shared WaitOutcome so the two paths can't drift apart.

On the form, I don't want the wizard host to know about TfrmMain or TCommandWait. I'll hand it a small TWizardPort of lambdas instead: SendAndWait, Busy, Authorise, the panel-0 line text, and the port name. Its other inputs are the dialogs, panel 1, and a callback returning the current Evalue, max-weight and full-kg texts, so it reads them fresh each time. The existing StateChanged connection will drive both hosts inside one Guarded block, rather than through a second connection. The form gains a Wizard() accessor and an FWizard member, and Retranslate forwards to the wizard when it exists. Tests should pin down the following. SendForResult returns nullopt without sending while busy. ER maps to Error, and a lost link or a timeout maps to NoAnswer. The wizard pauses on Lost, ends on Closed, and the trend behaviour is unchanged.